Filling placeholders in the update's texts works differently depending on where it happens. The name-filling helper throws if a text has no "%s" and fills only the first one. Another module keeps its own private copies that tolerate missing fields. I want a single, forgiving way to fill any placeholder, used everywhere. The long message-box calls in the update run should also be rewrapped to fit the formatting width.

Right now `texts::WithName` calls `find("%s")` and passes the result straight to `replace`. If a text has no "%s", `find` returns npos and `replace` throws. If a text has two "%s", only the first is filled. The refusal-building code has its own `Filled` and `FilledEverywhere` that skip missing names, so the same placeholder idea behaves two ways. I'll move the every-occurrence loop into the texts header as a shared helper. `WithName` will become a thin call to it, and the refusal code will use it too, which also collapses the nested `Filled(Filled(...))` into one call. The loop continues searching after the inserted value, so a value that itself contains the placeholder name can't make it loop forever.

In this file nothing changes in behaviour. `CheckInterruptedUpdate` and `OfferPendingBackupDeletion` build a `TMessageBox` whose first line runs past the formatter's width. I'll move `TMessageIcon::Question` down onto the continuation line. `RestoreBackup`'s log line gets the same kind of wrap. `SInterruptedQuestion` and `SDiscardPendingQuestion` probably hold exactly one "%s`, so their wording should stay the same, but I still need to check. Tests should pin down three things: `WithName` returns a text without "%s" unchanged instead of throwing, every occurrence gets filled, and a value that contains the name is inserted once.